When a serial port fails to open, the caller gets only an error number and the system's text. It cannot tell whether no device is there, another program holds it, or the user lacks permission. The operator should be told which of these it is, in plain words, with the system's text kept for any other case. Callers need a reliable way to make that distinction.

Today QtSerialPort::open folds every failure into a PortError that carries only a number and a description. When no path resolves, or Qt reports DeviceNotFoundError, it returns kErrorInvalidPortNumber. A PermissionError on a file that is itself readable and writable becomes kErrorPortAlreadyOpen. Everything else becomes kErrorPortAccess. Those numbers exist to keep the old "Error Code n" report, and kErrorPortAccess covers both a real permission problem and any other Qt failure. A caller can't tell these apart without re-checking Qt's error or the file itself. So I'll put a PortFault category next to the number and leave the numbers exactly as they are.

Each return gets its category. An empty path and DeviceNotFoundError map to Missing, and the already-open case maps to Busy. In the kErrorPortAccess branch, PermissionError maps to NoPermission and anything else to Other. The field defaults to Other, so the settings-parse failure and any other error I don't touch read as Other, which is the right fallback. The callers that word the message, probably using PortPlacesLooked for the Missing case, still need a look. A test should open a nonexistent path and expect Missing. It should also cover a file without read or write permission and expect NoPermission, with the number unchanged in both cases.